Every product's facts are hard-coded in several places: the row numbers and names in the session header, and the folder-listing patterns and name prefixes in the startup code. To add or change a product, someone has to keep all of these in step by hand. Each product should be described once, and everything else should follow from that description.

Today the session header declares a `ProductIndex` enum, `kProductCount` and `kProductNames`. `ProductTable` is a fixed `std::array` sized by that count. The startup code repeats the same knowledge twice over. `FamilyPattern` switches on the row to pick a listing pattern. `RowOfName` runs a chain of uppercase prefix tests, rejecting "ZAZOZODEDU" and "DAXOR3D" before it accepts "DAXOR". I plan to move the products into one catalog. Each entry will carry the product's name, its folder family and its foreign variant. `ProductTable` becomes a vector sized from that catalog when it is built, in the same order. `RowOfName` then walks the catalog and rejects a name that starts with the foreign variant. The listing pattern becomes the family plus "*".

Edge cases to watch: DAXOR_OLD has no family, so it must still match no folder and fall back to the root. The check in `ProductIndexOfFolder` reads `row > 0`, which skips row 0. I will make it `>= 0` so any matched row is checked. The tests should look rows up by product name rather than by enum constant. They should pin down the case-insensitive prefix matching, the rejection of the 3D variant, and the root fallback.